When a throttled request (429 or 503) gets a Retry-After of 0, the session asks again at once. It can do that thousands of times a second. Without the header, the backoff doubles with no limit. Throttled retries should wait at least a second whatever the server says, the backoff should stop growing at a minute, and the documented retry policy should say so.

Today send_with_retry takes the wait from Retry-After when parse_retry_after accepts it, otherwise from the backoff. The backoff then doubles every time with no ceiling. A Retry-After of "0" parses to a zero wait, so the pacer pause is zero, and on_pause is skipped because of the `wait > 0` check. The request is sent again immediately and can spin against a server that keeps answering 0. I'll clamp the wait to at least one second before the longest_wait_s cap and cap the backoff at sixty seconds. The on_pause hook then fires whenever the pacer pauses. The RetryPolicy comment has to describe the one-second floor and the one-minute ceiling. It should also say that a caller asking again after the retries still waits out the shared pause.

The throttle test case where a 503 with "0" expected a zero wait now expects 1. A new case should cover 0 waiting a second and -5 taking the backoff while the backoff keeps doubling. A session test should run eight 503s with no header and check the gaps follow 1, 2, 4 … 32, 60, 60 in scaled seconds. That needs the fixture's RetryPolicy to be adjustable per test.